When the potential marks are switched off and I enter a potential the tile rejects, the blinking alert leaves that one mark on screen after it finishes. The mark should blink to show the error, then hide again like the other marks, so the hidden-marks setting holds.

In Tile::onWrongPotentialToggle the mark is shown unconditionally before the alert loop. It is shown again in the final branch, where m_contentRevision still equals startRevision and the style goes back to m_kMarkersStyleEditing. With m_showPotentials off, that second show leaves a single stray mark visible. The comment I'm adding assumes the keystroke already made this one mark show alone while the tile was edited. I'm taking that as given and still need to check where the keystroke handling does it.

The fix is to call setVisible(m_showPotentials) at both points rather than show(). If the marks are on, nothing changes. If they are off, the mark ends up hidden. The first call hides it right away, so the blink is probably not seen at all. That looks odd, and I need to decide whether the first call should keep show() instead. The branch where the revision changed mid-alert keeps its own logic. A test should toggle potentials off, trigger a wrong potential, let the alert finish, and assert the mark is hidden. A second case with potentials on should assert the mark stays visible in the editing style.